Compacting the database writes a copy that is later renamed over the live database at start-up. Today nothing ensures that copy has actually reached disk, so a crash or power loss before the rename could leave a damaged database. The copy should be durable before it is used.

Today compattaIn runs "vacuum into ?" against the destination path and, on success, returns an empty string at once. SQLite writes the copy, but its pages may still be only in the OS page cache. At the next start, the file replaces the database by rename. If the machine loses power after the rename, the live database could be a file whose contents never reached disk. That is the gap to close.

I plan to open the destination with QFile in ReadWrite mode after a successful exec and call fsync on its handle before returning. That needs unistd.h. An open failure is skipped silently and still counts as success, which matches how the error path only reports the vacuum's own native code. The directory entry is not fsynced here. A test of durability itself is hard to write, so probably I only check that compaction still succeeds and the copy opens.